Every score change and every label caption update does needless work. Setting a name label to the same text lays it out again. A plain label can raise two accessibility events for one new text. The score strokes are renamed and redrawn once per stroke instead of once per total. This extra work happens many times a hand. Each update should cost one event, and none when nothing changes.

Today, when `nombre_` is set, `Etiqueta::setCaption` always stores `completo_` and calls `mostrarNombre()`, which shortens and lays out the text even when the caption is unchanged. I can skip that with the `cambia` flag that is already computed, because a new size or font re-shortens the text on its own. On the plain path, `setText` runs before `setAccessibleName`. As I understand QLabel, it announces a text change only while it has no accessible name. Setting the name first should leave a single event. I keep the old order for empty text, since an empty name would not stop QLabel's own event.

For the strokes, `Form1::mostrarPuntos` loops over `reglas::kPartido` calling `Rayas::setVisible` once per stroke. I'll give `Rayas` a method that takes the whole total. It sets `visible_` for all 30 strokes and returns early if nothing differs. Otherwise it sets the "N puntos" name once and calls `update()` once. The caller then becomes a single call. It still needs a check that 30 matches `kPartido` and the size of `visible_`. Tests should pin two things: an unchanged total leaves the name alone and raises no event, and a new caption on an unnamed-name label raises exactly one accessibility event.